The mail dialogs check too little before they contact the server. In the send-to-a-friend dialog, a recipient list that parses but holds something that is not a real address ("bob smith@x.test", "a@b@x.test") still gets sent. So does a sender email like "alice at home", which becomes the Reply-To. The feedback dialog takes any reply email at all. When a send fails, the error box pastes in the server's whole last response, and that can be huge. Bad addresses should be refused up front with a clear message and focus on the field, and long server replies should be cut short.

Right now `CEmailDialog::onSend` only checks that `mime::parseRecipients` succeeds and returns at least one recipient. A text like "ok@x.test; Bob <bob smith@x.test>" parses into entries, but one of its addresses is malformed. The problem only shows up later, when the server or the message's wire check turns it down. The sender email field and the feedback dialog's email get no check at all. In `sendMail`, a send failure puts `connection.lastResponse()` straight into `sendFailed.arg(...)`. The header says a reply may hold up to 1 MiB of text, so the error box can grow that large.

For recipients, I keep the parse but also run `mime::isValidAddress` over each parsed entry with `std::any_of`. Any failure shows `badRecipientMessage()` and puts focus on Recipient. The sender email and the feedback email are both optional. I add a small helper, `isBlankOrValidAddress`, that trims the text and accepts it when it is empty or is one valid address. Each dialog then uses it with its own message: `badSenderEmailMessage()` for the friend dialog, `badEmailMessage()` for feedback. Each also moves focus to its field. The sender check comes after the recipient check, so the fields are still checked in the order the user sees them. The feedback check comes after the blank-comments check.

For the response, `shownResponse` returns the text unchanged if it is at most `kShownResponseChars` (300). Otherwise it keeps that many characters and appends "...". A cut at a fixed index could split a surrogate pair. So if the last kept unit is a high surrogate, I move the cut back by one. I chose to cut in `sendMail` instead of at the caller, because every dialog goes through it. The header comment for `sendMail` then needs to mention the cut.

The tests should feed several bad recipient forms and check that each one shows the recipient message and puts focus on Recipient. They should show that "alice at home" as the sender gives the sender message with focus on SenderEmail and never sets the dialog busy. They should show that a long multi-line 550 reply is cut to the prefix plus "...", while the short 550 case keeps its exact text.